The simulated meter server can misbehave only as silent, junk, error or stale, and it always answers with nine digits after the point. Two failure modes of real meters cannot be reproduced. One is a meter that sends each reading twice. The other is a meter that answers with the previous reading, as FETC? does when nothing is triggered. There is also no way to imitate a coarse meter whose resolution is a real limit. Clients need to be tested against both faults and against coarse readings. The server should offer them through --fault and a digits option, check their values, and document them in its help.

Today `answer` counts readings. Once `goodReadings` is passed and a fault is set, it returns "hello" for junk, queues -222 and returns nothing for error, and returns nothing for silent. Only stale falls through to the real reading, which it then doubles once when `m_readings` equals `goodReadings + 1`. The readyRead handler writes whatever `answer` returns, one line per command. The reading is always formatted with `QByteArray::number(volts, 'E', 9)`. I want two new fault kinds, twice and lag, plus a digits setting that sets that precision.

A doubled answer could be built the way stale builds it, by returning the reading concatenated with itself. But then both copies land in one write, and a client would see them together. A meter that repeats itself sends the second copy on its own a moment later, after the client has probably already taken the first line as its answer. So `answer` only raises a flag, `m_twice`, and the socket handler writes the answer and then schedules the same bytes again 5 ms later with `QTimer::singleShot`. Using the socket as the timer's context means a deleted socket takes the pending write with it. The handler skips the second write when the answer is empty. `m_twice` is cleared on each reading query before the fault test, so it is only set for readings past the good count.

For lag I keep `m_previous` and swap the fresh reading into it, so the client gets the one from the query before. The very first lagged query has no earlier reading, and the swap leaves the answer empty. In that case I send the reading just stored, which matches a meter that hands back the only measurement it holds. `m_previous` is filled only while lag is in force, so the good readings before the fault do not seed it. That is fine: the first faulty answer is simply the current reading, and every answer after that is one behind.

Both twice and lag must still reach the file read and the noise, as stale does. So the early return now excludes all three kinds. A local `late` carries the lag decision down to the formatting. I also bind `m_settings.fault` to a short reference, because the chain of comparisons is getting long.

Digits defaults to 9 so existing runs and their expected output stay the same. I accept 0 to 15 and refuse anything else with a usage error, exit status 2, like the other options. Fifteen is about what a double can carry after the point in E notation. The `--fault` check has to accept the two new kinds, and its refusal message has to list them. The option description has to name twice and lag, and the about text has to say what each does, including the 5 ms gap and the FETC? comparison.

Tests should pin down several things. With twice@N, every reading after the Nth arrives again as a separate line, and an empty answer is never repeated. With lag@N, the first faulty answer equals the current value and each later one equals the value before. With --digits, readings carry exactly that many digits after the point. An out-of-range or non-numeric --digits value must be refused. The client's sweep tests probably also need rows that run against these faults and a coarse setting, to show that the stray line and the one-behind answer are caught.